The tests find their image fixture, the 37×21 PNG, by climbing up from `__FILE__`. That breaks wherever `__FILE__` is not an absolute path to the real source tree, as with relative or remapped paths. The tests should find the fixtures from the project's source directory in every build.

Right now the test files load `tests/fixtures/images/37x21.png` by taking `std::filesystem::path(__FILE__)` and walking up two parents. One helper builds its `kSource` as `__FILE__`'s parent joined with "../..". That only works when the compiler expands `__FILE__` to a path that still exists and lies in the test folder. With a relative path, or with file-prefix mapping, the walk lands somewhere else and `read_file` fails at static initialisation. Fixing each climb by hand would keep the same weak point, so I am switching every site to a `FERRY_SOURCE_DIR` macro that names the source root. Each image load then joins "tests/fixtures/images/..." onto it.

The build still needs a look: every test target must get `FERRY_SOURCE_DIR` as a compile definition set to an absolute path, or these files will not compile. The helper's `kSource` becomes the plain root, with no "../..". A useful test would build with relative or remapped source paths and check that the PNG loads, for example that it reads back as 37 by 21.